Loading a mix that refers to user sample files is too brittle. If a file has moved or been renamed, the sample is silently dropped, with no message and no chance to find it. The user cannot cancel the whole load either. Samples that are too short or unreadable also vanish without a word, and so does a sample when every user slot is taken. The bar count of a measured file is off from what the program should show, and the sample's pixel width is never filled in. Loading should find moved files where it can, ask the user when it cannot, and report failures.

Today RegisterUserSample returns 0 unless the file exists and AWaveDauer gives more than 9 bytes. It then scans slots 10200 to 12999 and returns the first kSourceFile slot whose path matches case-insensitively. Otherwise it fills the first free slot, and if there is none it returns 0 without a message. It rounds bytes to the nearest number of whole bars, clamps that between 1 and kBarCount, and never sets PixelWidth. Every failure is a silent 0, so a caller cannot tell "skip this sample" from "the user wants to stop".

The fix has three parts: reuse what the library already knows, look for the missing file, and talk to the user. When sortKey is 0, a slot whose path matches and whose file still exists keeps its names and sound group. If our own path is gone, a slot with the same Name and Name2 whose file still exists lends its path. A file that does exist always keeps its own sound, even if another sample has the same names. Next I try the folder of the file entered last, which needs a LastUserDirectory field on Library. After that I ask with a Yes/No/Cancel box built from texts 140, 141 and 142. Cancel returns -1, No returns 0, and Yes opens DoWaveImportDlg. I cut the dialog result at the first NUL, cap it at 10000 characters, and reject it if it is empty, contains a quote, or does not exist. A chosen file may already be registered, so I run the path lookup once more.

I keep the 2800 user slots as they are and still never overwrite one. When none is free I show text 296 and return 0. A file too short or unreadable gets its own OK/Cancel box from texts 5, 6 and 7, and Cancel there also returns -1. The bar count becomes 1 plus the whole number of kBytesPerBarInt blocks after 2000 bytes of slack. For files under 2000 bytes this works out to 0 bars, which the clamp raises to 1. PixelWidth becomes Bars times 1000 divided by LayoutDivisor, or times 50 if the divisor is not positive.

One behaviour changes on purpose. The path lookup now applies only when sortKey is 0, so a call with a sort key gets a fresh slot even if the path is already registered. LibraryChanged is now set at the start of the call instead of only after a successful registration. The separate Engine change lets AWaveDauer measure non-WAVE formats through libsndfile, so "unreadable" now covers fewer files.

Outside this file, every caller of RegisterUserSample still needs a look. They must treat -1 as "abort the load" and 0 as "skip this one". This code also needs p.dialogs and p.Text, and the engine/ui/dialogs.h include. Library needs the new LastUserDirectory member, plus LastImportDirectory for the import dialog.

A test should cover these cases: the same existing path registered twice gives the same slot with the stored names; a missing path with matching names adopts the other slot's file; a missing file found in LastUserDirectory is used without a prompt; and No and Cancel give 0 and -1. It should check the bar count at 1999, 2000 and 2000 + kBytesPerBarInt bytes, and that PixelWidth follows LayoutDivisor. Finally, with all slots full, the call returns 0 and leaves every slot unchanged.